When a plot over line is run from the window and its output folder is locked by another process, the terminal pane says nothing about the wait until the write ends. All that time the window looks frozen. The pane should say that the write is waiting as soon as the wait begins, and the window should show that it is busy. The same message should not be printed again at the end.

Right now PlotOverLine and its 2D and 3D variants take only the mesh, the two points, the file name and an optional `why`. Inside, LinePlot::write builds its own output group, and that group waits on the folder lock by itself. The panel only learns about the wait from `why` after the call returns, and then hands it to lumShowInPane. So the user sees nothing until the whole write is over. The capping write can fix this itself: it can create a pane wait and pass its lock wait to its output group through shareLockWait. Plot over line cannot do the same, because its output group is hidden inside the sampler.

I'll give all three functions an optional trailing LumOutputGroup::LockWait pointer, defaulting to null. PlotOverLine passes it down to the 2D or 3D variant, which passes it to write. write shares it with its output group only when it is non-null, so callers outside a window keep their own wait. That means including output_group.h here. In the panel, I create a LumPaneWait on the viewer's terminal and pass its lockWait(). At the end I show wait.unsaid(why) in the pane, so a line already shown when the wait began is not repeated. The error text for LUM_FILE_ERROR still goes through `why` as before. Tests should check that a commit takes the folder in the brief moment another holder releases it, and that it leaves no staged files behind.